Copy and conversion routines today give back no common, documented result, so a caller cannot tell a failed read from an output file that cannot be created or a partial write. Callers, such as exit codes and messages, need one documented set of outcomes they can rely on.

The header already keeps the failure reason in qv_error, formatted through qv_set_error, and it already has a notion of partial output: when qv_interrupted is set, kInterruptedMessage says the partial output file is left in place. What is missing is a shared value the copy and conversion paths return, one that tells the kinds of failure apart. I am adding one enumeration next to the interrupt declarations. Success is zero, and each failure gets its own fixed number: unreadable source or no demultiplexer memory, uncreatable output, no stream memory, and stopped or incomplete. The fixed numbers probably double as process exit codes. I am choosing an enum over a plain bool because a bool would fold an interrupt and a missing output file into the same "false".

The comment has to make two promises. Every non-done result has its reason in qv_error. An output file that was already created is left as written, which matches the interrupt message. An interrupt counts as incomplete and is not a separate value. The copy functions in the other files, and their callers, still need to switch to this type, and I have to check each return path. A test should check that an interrupted copy returns the incomplete value and leaves the file in place, and that an uncreatable output path returns the no-output value.